Several job outcomes still say too little or say the wrong thing, and some are not covered by tests at all. When the printer is lost partway through a job, the message should say how many of the job's bytes were sent before the connection failed. A job that waited for an offline printer and then completed should end with "Job completed.", not a waiting message. Server kills during a job need a firm rule, tested on file and network printers: one kill reprints the job, two abort it. After any of these, the job attributes must be well-formed and the printer must print the next job. `submit -n N` should print N collated copies, like `-o copies=N`, and reject counts that are not numbers.

The lost-printer tests only check that the message starts with "Lost the printer: it took ". That wording gives a user nothing to act on. The message is moving to "Lost the printer: sent X of Y bytes before the connection failed;", so both tests need to follow it. In the reset case I want more than a prefix check, so I'll parse the two counts with sscanf and require exactly two matches. Sent must be at least what the SocketPrinter received, because the kernel's buffers accept bytes the printer never reads. It must also be strictly less than the total, because the job did not finish. I'll print the message as well, so a log shows the real numbers.

In the dead-printer case, the next job waits while the printer is offline and then completes once SwitchOn brings it back. Today nothing checks the text it ends with. A waiting message left on a finished job misleads anyone reading it, so I'll assert it is exactly "Job completed.".

The largest part is server kills during one job. The recovery rule is that a job in the driver at a stop goes back in the queue once and is aborted the second time. The unit test elsewhere covers the state-file side of that. Here I want it end to end. I need to know when a kill actually lands during the job, so I'll read the jobs record under state/kemb-printer-app.jobs. Each line holds printer, job, count and flag. I'll poll every 50 ms, up to 1200 times, until the job shows "running" with a count equal to the kills done so far. The first two kills wait for that. The third comes right after the restart, with no wait. For each case I'll check four things. With 0 kills, the job completes with all its impressions. With 1 kill, it completes with "Printed after the server restarted; the first attempt's pages may have printed too.". With 2 or more, it is aborted with "The server stopped twice during this job; it is not printed again." and the reason aborted-by-system.

A requeued job's attribute file can end up holding attributes that PAPPL adds again when it loads. So I'll run ipptool over Get-Job-Attributes and Get-Jobs with requested-attributes all, since ipptool fails a response that has an attribute twice or a value outside its syntax.

The file device takes bytes at once, so that job needs twelve pages at 360 by 180 dpi to last long enough to be killed. For the network case I'm giving SocketPrinter a pace argument: a small receive window and at most that many bytes every 10 ms, so eight pages stay in flight. Afterwards the printer has to be free. The next job gets no busy answers, completes within 120 s, and adds exactly one sheet. To count sheets, I'll run kembview --list on the new bytes and count FF commands. On the slow printer, the byte count before the next job is probably only meaningful once the leftover bytes have drained, which is why I'll allow a long wait there.

Last is copies through the command line. The submit tool turns -n N, in split or joined form, into -o copies=N. I'll run each of a two-page PDF, a JPEG and a two-page PWG file with -n 3, -n2 and -o copies=2. From the "lq-ID" output I'll take the job id, then check two things against pages times copies: the decoded sheet count from the device tail, and impressions-completed. Then "0", "two" and "-1" must each exit with status 1 and a "number of copies" message, and the device file must not grow. That last check proves the refusal happens before anything is sent.